Today `config set` and `encode` accept any value a model JSON gives, even one the settings pages would never store for this hardware. `config set` also writes with a bare CMD_WRITE_CONFIG, skipping the panel's read-back and the factory-default store. Out-of-range values should be refused with a clear message and exit status 2. `config set` should write exactly as the panel and `config load` do.

Right now `CliConfigSet` and `CliEncode` call `ApplyModelJson` directly, so the only checks are the ones that function makes itself. Range checks such as NIT version, network IDs, IP port and TTL live only as substitutes in the multiplex page's commit path. That means a script can push values the GUI would silently replace. Separately, `config set` sends the record with `xmit.Send` and then reads it back. It never goes through `ConfigSynchronizer`, so a `StoreAsDefault` request in the JSON is ignored. I'll add `ApplyModelChanges`, which applies the JSON to a copy and checks it with `FindRangeRefusal(model, changed, profile)`. Comparing against the original model means a value the device already held and read back unchanged isn't blamed on the script. `CommitMultiplexInput` will take the hardware profile, because the ranges depend on it.

I'll move `WriteWithFactoryDefault` out of the config-load command into the shared helper header as `WriteThroughSynchronizer`. `config load`, factory-default and `config set` will all use it. When nothing is being stored as default, a read-back failure should get its own message. In `config set`, encoding a trial copy first still refuses overlong texts before anything is sent. Afterwards I'll decode the synchronizer's last reply instead of doing another read. Tests should check that an out-of-range changed member gives exit 2 with the member, value and accepted range named, that an unchanged device value passes, and that `StoreAsDefault` through `config set` triggers the store.